Some serial port tests fail on slow or heavily loaded machines. They check that a read ends within a fixed wall-clock bound, such as under 100 ms or under 500 ms, and a busy scheduler can break those bounds even when the port code is correct. The tests should still catch a read that waits for its full time-out, but without any upper timing limit that depends on machine load.

Two tests time a read with steady_clock and assert an upper bound. In ShortReadEndsAtTheTotalTimeOut, two bytes are waiting and a 4-byte read must return 2 once the 50 ms interval time-out ends it, before the 108 ms total. The test checks that it takes at least 45 ms and less than 100 ms. In AVanishedFarEndEndsAReadAtOnce, the master side is closed and the read must return 0 in under 500 ms. The upper bounds only stand in for "did not wait for the time-out", and the gap between the expected time and the bound is small enough that a delay in scheduling can cross it. Widening the bounds would only make the failures rarer.

Instead I make the wrong behaviour impossible to miss. Before the read under test I set TiemposSerie.LecturaFijoMs to 3,600,000, an hour. A read that waited for its total would then run past the test runner's own time limit, and the test would fail through that limit. The at-least-45 ms check stays. In the first test the second read must still take at least 108 ms, so I set LecturaFijoMs back to 100 before it. In the second test I save the whole TiemposSerie and restore it afterwards so later tests are not affected. This approach depends on the test runner having a time limit, which still needs checking.